When an xls workbook is read and saved again, only the column widths and the default row height survive among the sheet-level settings. Calculation settings, sheet options, print setup, margins, headers and footers, page breaks and the autofilter are lost, as is the cell selection in the sheet view. A file opened and saved without edits should keep these, so that users do not lose their print layout or filters.

The sheet reader today uses a switch over record types. It copies DEFCOLWIDTH, COLINFO, STANDARDWIDTH and DEFAULTROWHEIGHT into `state->columns`, keeps WINDOW2 on its own, and puts PANE and SCL into `state->view`. Everything else falls to `default` and is dropped. So CALCMODE, ITERATION, GUTS, WSBOOL, the HEADER and FOOTER records, the margins, SETUP, the page breaks, and FILTERMODE, AUTOFILTERINFO and AUTOFILTER never reach the writer. SELECTION is dropped in the same way, even though it sits with PANE after WINDOW2.

These settings all come before the cells, and the writer probably emits `columns` ahead of the cell records. So I can keep them in `columns` and not add a new vector, as long as file order is preserved. A small predicate, `is_sheet_setting`, that lists the type codes reads better than a long run of case labels in the main switch. I check it in `default`, so the cases that already handle their own records are not affected. The four width and height records move into the predicate. I add constants for the filter records and for SELECTION, and SELECTION joins PANE and SCL in `view`. The comments on `SheetState` need updating to match.

The autofilter relies on the hidden `_FilterDatabase` name, which is sheet-local. That name also has to come back in the right order, so the name writer should emit sheet-local and built-in kept names before the model's names. A round-trip test through LibreOffice on the values fixture should compare the kept names. LibreOffice may rename the filter name, so the test should leave it out of that comparison.